Several tests check the same thing: pressing a program or start button with no board listed must show exactly one "Board not connected" box, with a fixed title, text and an OK button. Each test repeats about twenty lines to catch the dialog, dismiss it and compare every field. When the message changes, every copy has to be edited by hand and can drift apart. This check should be written once and shared by all of these tests.

In noProbeRunsNothing, a DialogCatcher gets an onDialog lambda. The lambda presses OK on any QMessageBox and Cancel on anything else, and collects any fault text. After the action runs, the test waits with QTRY_COMPARE for exactly one dialog. It then checks that there are no faults, one box, the title "Board not connected", the two-line disconnected text with "\r\n", and buttons {"OK"}. The default-settings, DTM, and test-run tests repeat the same block. The test-run copy even compares against a constant, BoardNotConnectedText, instead of a literal. So the wording already lives in more than one place.

I am moving this into a shared header, boardnotconnected.h. It has a BoardNotConnectedCatcher that sets up the handler when it is constructed. Its seen() returns everything observed, including faults and dialog details, and boxAlone() returns the value expected for a single board-not-connected box. Each test can then make one QCOMPARE. I prefer one value comparison over a helper that asserts inside itself, because a failed QCOMPARE prints the full difference where the test is, not inside a helper.

One edge case: this test used QTRY_COMPARE to wait for the dialog, but the new single QCOMPARE does not poll. The others wait with qWait(300) first. So I need to check whether the dialog here opens synchronously, or whether seen() should wait. Separately, the board-arrival data rows are being shared through addBoardArrivalRows() elsewhere. That does not affect this file.